Several sort parameters and key settings are on/off flags, such as reverse_all, evaluate_only, in_place, eof_mark_seen and a key's ascending direction, but they are stored as 16-bit integers set to 0 or 1. That hides their meaning and lets other values slip in. They should be real booleans. The key-validation tests should build and compare keys using true/false.

Today KeyField::ascending and the SortParameters flags reverse_all, evaluate_only, in_place and eof_mark_seen are std::uint16_t. validate_keys flips direction under /R with `key.ascending == 0 ? 1 : 0`, and the argument parser assigns literal 1s and 0s. Turning these into bool makes the intent plain. It also lets the flip become a simple negation. I keep report_level, newline_extra and the other counted or packed values as integers, because they really carry numbers.

The header change ripples out. The parser has to set true/false, and validate_keys has to test reverse_all directly. In this test file, the `key` helper's ascending parameter defaults to 1 and must become a bool defaulting to true. The ReverseAllInvertsEveryKeyAfterTheChecks test sets reverse_all and the expected directions with integers, and those should become booleans. Its assertions stay the same. With /R set, every key's direction is inverted. The open-length key is fitted to 10. The key at column 20 still reports that it begins beyond the end of the record and is still flipped. Equality of KeyField probably still compares ascending, so the expected vector pins down the inversion.